The demonstration firm's offers are never tied to its address book. Every demo offer is stored as if its customer had been typed by hand, even when a customer with exactly the same name exists in the demonstration address book. Opening such an offer therefore shows a loose address rather than a linked contact. Offers whose customer is in the address book should point to that entry, and the others should stay typed. The demo customers' names, addresses and registration numbers also need tidying so that the demo data reads consistently.

At the moment AddOffer fills in the customer fields of the Nabidky row (AdrNazev, AdrUlice, AdrPsc, AdrMisto, AdrICO, AdrDIC and AdrKontakt) from the TDemoOffer entry. It writes a literal 0 into AdrCislo in the VALUES list, so every demo offer looks like a typed customer whether or not a matching Adresar row exists. That literal is the whole cause. Nothing in AddOffer knows about the address book, so the link can never be made.

The fix is a lookup at insert time. Before the INSERT, I query Adresar for the ID whose Nazev equals the offer's customer name. If the query returns a row, I use its ID. If not, I fall back to the typed-customer value, kTypedCustomer, rather than a bare 0, so the meaning is named. AdrCislo then becomes a bound parameter like the other columns.

Another route would be to store an address-book ID in each TDemoOffer entry. I reject it. The IDs are assigned by the database, so they depend on insertion order and would break silently. Matching by name keeps the table readable and lets the same table serve both linked and typed customers. The denormalised customer fields are still written from the offer entry either way, so a linked offer still carries its own copy of the address. I rewrite the long SQL string along the way, but it keeps the same columns and literal values apart from the new parameter.

Some edge cases follow from matching by name. The match is exact on Nazev. For that reason I change the bakery's name to "Pekárna U Mlýna s.r.o." without the comma, and I revise the other customer details so the offers read as one consistent set of demo customers. Probably the address-book demo data carries matching entries, but that still needs a look, since the link only works if the names agree character for character. If Adresar holds two rows with the same name, the lookup takes the first row returned. I accept that for demo data, but it is not deterministic. The lookup also depends on order: the address book has to be filled before AddDemoOffers runs, or every offer ends up typed. I should check where the demo setup calls these two steps.

Beyond this function, kTypedCustomer has to be visible here and in the tests. I need to confirm it is defined somewhere both can reach, and that its value matches what the rest of the application treats as "no address-book link". Params must also accept the int ID without trouble.

The test should build the situation directly. It clears NabPolozky and Nabidky, resets CisRady, inserts one Adresar row named "Stavby Novák s.r.o.", and then runs AddDemoOffers. It should check that the Novák offer's AdrCislo equals that row's ID, and that the offer for "Jan Dvořák", who is not in the address book, keeps kTypedCustomer. It should also check that exactly four offers are created, so the lookup does not disturb how many offers get inserted. The existing test for totals and numbering should keep passing unchanged.